The reader of the layouts folder now takes texts past its linear estimate on that estimate alone, and the stored-again check for those texts has moved into the shared-file trial. Nothing measures what a user meets afterwards: how long the folder read and the main window's start-up take when the folder holds several such heavy shared layouts that have never been read, and how long the Report Manager takes to open and to close with Ok when it lists the largest realistic layouts users share. I want a benchmark that prints these times beside the limits they should stay under.

The bench file already has cases such as benchAtBounds, which writes a layout into the user folder, times work on it and removes it afterwards. Nothing in it covers the shared-folder path. The trial now runs storeTexts over LayoutLimits::textsBeyondEstimate, so the window's own reader no longer does that work. I want numbers that show the reader stays cheap because it relies on the estimate, and that the Report Manager stays fast over big layouts that were tried and accepted before.

I am adding a benchSharedFolder case with two named parts, each gated by wanted(). It also takes a startUp callback, so the caller decides how the main window is made and closed. The first part builds a HeavyLayout with 40 texts of pastEstimate() and writes eight copies next to one SharedFiles::defaultLayout(). Any cache keyed on content would make later runs look faster than a first sight, so every run puts a different RUN flag into each copy. I time loadReportSettings on the folder. Then I rewrite the eight files with different flag text again before timing startUp(), so the start-up also sees content it has never read. I do three runs and compare each series with a 2000 ms limit.

The second part uses SharedFiles::layouts(). I write only the accepted entries into a QTemporaryDir and sort them by file size, largest first. I copy the five largest into the user folder as "Shared 1" to "Shared 5". For each one I store an accepted entry in TrialCache under the digest that FileTrial::readShared gives. That way the window treats them as already tried and does not start a trial, and the timing covers the manager itself. I then read the folder once, as start-up would. Each of three runs builds a CLayoutManagerDlgWin on "Shared 1", shows it, waits until it is exposed and processes events, and that gives the opening time. Calling content->OnOk() with nothing changed gives the second time. Both are held to 1000 ms. The outcome column gives the number of layouts and their size in MB.

A small againstLimit helper sorts the times and prints the median (element size/2), the slowest time, the limit, the run count and a note. I flush after each line so partial output survives a hang. msSince turns nsecsElapsed into milliseconds.

There are edge cases to handle. I add a path to the clean-up list only when writeLayout succeeds or QFile::copy succeeds, and I remove any existing target before copying. If the window is never exposed, I print "not shown" and stop the runs. The manager lines are printed only when both series have values, so the median never indexes an empty vector. The first part's files are removed before the second part starts, so the manager does not list them. I also clear the list so the final clean-up does not try them again.

The header gets a declaration that describes the case. The caller that passes startUp and the benchmark's entry list probably need a look, so the case can be selected by name. This is a benchmark, not a pass/fail test: it only prints. The figures to watch are the folder-read and start-up medians under 2000 ms, and the manager's open and Ok under 1000 ms.